The test for the program's screenshot walk covers more than it needs to. Besides the real walk from a step file and the `--steps` without `--screenshot` mistake, it also runs the whole program against a step file with an unknown step just to check a parse message. That detail belongs with the step-file reading, not the program. I want this test trimmed to the two program-level behaviours, and its heading comment should say exactly what is still checked.

Today `OvhostProgram.ScreenshotWalkFromAStepFile` writes two step files, good.steps and bad.steps, in a loop over path and text pairs. It then runs three cases. The good file with `--screenshot` must exit 0 and list 01-view.png and 02-sheet.png under the shots folder. The bad file must exit 2 with "line 2: unknown step \"fly\"". Bare `--steps` must exit 2 with "--steps needs --screenshot DIR". The bad-file case checks step-file parsing through a full program run. That fits this test poorly, which is about the program's front door. The unknown-step message is probably pinned by the step reader's own tests; I still need to check that before dropping it here.

With only one file left, the loop over pairs is more scaffolding than it is worth, so I write good.steps directly. One catch: inside the loop each `QFile` went out of scope and closed before the program ran. A single `QFile` now lives for the whole test, so I must call `close()` explicitly. Otherwise the written text may not be flushed when the program reads the file. The open-and-write check stays under `ASSERT_TRUE`, so a failed write still stops the test early.

The comment above the test now says that a step file without a picture folder is reported with exit code 2 before any window, instead of speaking of mistakes in general. The test still pins the exact picture list and exit 0 for the walk, and the exact message and exit 2 for `--steps` without `--screenshot`.